When Player has no index from the main program, it scans the drives' Record folders itself, and the rows it builds are wrong. A row's start and end times come from the file's status-change and modification times, so a copied or touched recording shows times that are not its own. Symlinks are followed and indexed as recordings, and any regular file there gets a row, including notes or text that only carries a recording's name. Only real recordings should be indexed, each with the times stored in its own header.

Today ScanRow calls stat on the path, requires a regular file, maps the path to a logical one and builds the row. It sets time from st_ctime and endTime from st_mtime, and if the end comes before the start it pulls the start back. Those timestamps describe the file, not the recording. A copy or a chmod changes them, so the search results drift. stat also follows links, so a link to some arbitrary file passes the S_ISREG check. Nothing checks the name or the content, so any regular file under Record gets a row.

My fix: use lstat so links are rejected outright. Require the logical name to pass RecordFileName::IsRecordingName. Read the header with RecordFileReader::ReadHeader and skip the file if that fails, which drops text files that only carry a recording's name. The header's startTime and endTime become the row's times. An unfinished recording has a zero dataLength, and a recording with a damaged end has endTime below startTime. For those cases I open the file with RecordFileReader and take the last packet's time. If there are no packets I fall back to the last StoredIndex entry. Finally I clamp endTime up to time, so a recording with neither keeps a zero-length span rather than getting an earlier start. fileLen still comes from st_size.

The test should write real recordings with RecordFileWriter, some finalized and one left open, across two mapped drives. It should add a text file, a fake .H264 file, a symlink and a file outside Record. It should copy one recording to a new name. Then it should check that each real recording gets exactly one row with its header times, that the copy keeps the source's times, and that the rest get no row.